The viewer program and two test suites each define their own identical client site: a container that shows a fixed page address and has no browser. Three copies can drift apart. I want one shared definition beside the ClientSite interface that the program and both tests use.

Today the viewer defines HostSite, the live viewer tests define UrlSite, and the X11 test defines PageSite. All three do the same thing. They widen the address string into a std::u16string and return null from top_level_browser. They hand the address back from container_display_name and return true. Keeping a copy in each place invites one to change without the others. The test copies also probably sit in anonymous namespaces for no reason but avoiding clashes.

I'll put a single PageAddressSite in the header that declares ClientSite and set_client_site, so every user already includes it. Its behavior stays exactly the same: a byte-by-byte widening of the address, no browser, and a display name that is always available. Then the three local classes go, and run_viewer, LiveViewer::open and the X11 test construct PageAddressSite. A test should check that set_client_site still picks up the address and that top_level_browser is null.